In the date and time picker, screen readers currently announce the calendar's previous-month and next-month picture buttons and its year box without a meaningful name, and the time field has no name either. Each of these controls should be read by what it does, in the user's language, so that people using assistive technology can operate the picker.

The DateTimePicker builds a QCalendarWidget and a TypedTimeEdit, but it sets no accessible name on either. The calendar's navigation arrows are icon-only buttons, so assistive technology has no meaningful label to read for them, and the year spin box is not clearly identified. QCalendarWidget does not expose these parts through public API. It does give them stable object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. I'll look them up with findChild, guard each lookup so that a missing child is skipped rather than dereferenced, and set the name from the localisation keys Previous_Month, Next_Month and Year through lz. A small table of part/key pairs keeps the three cases in one loop. Subclassing the calendar or rebuilding its navigation bar would do the same job with much more code.

The time edit gets its name directly through lz("Time"). This matches the wider work of giving icon buttons and fields spoken names. The translation files probably need the new keys, which still needs a look. A test should build the picker and check that each of the three calendar children and the time edit report the expected localised accessible name.